On the blackjack table, wiping a chip pile or an insurance stake off the cloth repaints the plain table background over the pile's area. If that area overlaps a seat's spotlight that is currently lit, the light is cut away and a dark patch stays until the spot is redrawn. Also, when a pile changes or goes away, its old image can stay on the cloth, because only insurance stakes are ever wiped. Wiping any pile should leave the cloth exactly as it looks around it, with lit spots still lit.

At the moment CSpotlight only knows the current seat. On() draws the seat's spot bitmap persistently and sets current. Off() redraws the background over the seat's rectangle. Nothing remembers which spots are lit. So when the table restores the background over some rectangle, for example in WipeInsurancePile through cardTable.RestoreBackground, it cannot put the lit spot back on top. I will add a lit array with one flag per seat. On sets the flag and Off clears it. Build clears every flag, because the new pose's background covers the whole table and no spot survives it.

Then I add Relight(const CRect& r). It normalizes r and, for each lit seat that has a spot bitmap, clips the seat's rectangle from GetRect against r using inclusive right and bottom edges. It then redraws only the overlapping part of the spot, with the source offset at left - x and top - y. An empty intersection is skipped, and no active screen means nothing happens. I considered calling On again, but that would set current and return a rect, and it would repaint the whole spot over piles that are already standing there. Redrawing only the wiped rectangle avoids both problems.

On the table side, a generic WipePile covers slots 0 to 8 and slot 9 for insurance, tracked through pileShown. Inside a full-screen clip it restores the background and then calls spots.Relight. RebuildChips wipes any pile whose shown amount differs from the one wanted. A test should check that a lit spot's pixels survive a pile wipe that overlaps it, and that after Build no stale spot gets redrawn.